The parameterized chip-preset tests only get numeric index names like "/0" and "/3". When one fails, nobody can tell which preset (IT8712F, LM90, raw and so on) broke without counting entries. Each instance should be named after its preset model, as the other suites across the test tree now are.

Right now the INSTANTIATE_TEST_SUITE_P over Preset values passes no name generator. gtest therefore labels the cases by position. The list holds IT8712F, IT8705F, LM87, LM90, LM75 and "raw", so index names tell a reader nothing and shift whenever a preset is inserted. The obvious fix is a lambda taking TestParamInfo<Preset> that returns the preset's model string. I will route it through the shared calventa::testnames::CaseName helper, pulled in from case_name.h, instead of returning c.model directly. gtest accepts only alphanumerics and underscores in parameter names, and the same helper is being adopted in the other suites, so the naming rules stay in one place.

Model names here are plain alphanumerics. "raw" is lowercase, and the helper probably normalizes that. Names must also be unique, and these six are distinct. A test run should list six cases with readable suffixes and no duplicate-name registration error.